When a document closes with saving, the memorised analysis, budget and graph windows are erased and rewritten straight into the document's own package before the save runs. If the save then fails, the document has already lost its previous memorised windows, or is left holding a half-written set. The windows should reach the document only together with a save that succeeds, and a failed save should leave them as they were.

Today memoriseDocumentWindows deletes the "graphs", "analyse" and "budget" folders under doc->documentUrl. It then has each self-memorising window run MEMORISE(QVariant), which writes into the document's folders. saveGraphFile takes the DOCUMENT and resolves the graphs folder from its documentUrl. That is the root problem: the write targets the live package rather than the one the save builds. My fix is for memoriseDocumentWindows to still record the standard windows into docParam, but to return a writer that takes a package URL. SaveOptions carries that writer, and the save calls it once the new package holds every member and before it takes the destination's place. MEMORISE gains a QString package parameter, and saveGraphFile takes a packageURL instead of a DOCUMENT. I keep the controllers as QPointer, because a window may close before the writer runs.

One edge case: with no such window open, the folders should still exist, so the writer probably creates all three. saveDocumentSubfolders must skip copying those folders when the writer handles them. Otherwise stale copies from the document would survive. The header comment here also needs to say the folders are written into the package a save builds. A test should make the save fail and check that the document's old graph files are untouched. A second test should check that a successful save holds exactly the open windows' files.